Saving a list to a file needs to be covered from end to end. Today the list control itself decides which cell values count as numbers when it exports, but that is really the export code's job, and the only tests check that helper on its own. I want the list to pass plain cell texts to the exporter, and the exporter to decide about numbers. The tests should cover every format and extension a user can pick. Only shown rows and shown columns, in the order shown, should be saved, and a path that cannot be written must raise an error.

Right now `SaveToFile` builds a `TReportTable`. It fills in the parent form's caption, the header texts of the visible columns in display order, and the count of visible nodes. Its `Cell` callback does two jobs: it writes the cell text and also runs `CellToNumber` to fill in a `quint64` and report whether the cell is a number. That static helper on `TLazVirtualStringTree` accepts optional leading blanks or tabs and an optional "+", then decimal digits only. The value must fit in 64 bits and the text must be non-empty and shorter than 256 characters.

So the rule for what exports as a number lives in a list widget, while only the report writer uses it. Any other producer of a `TReportTable` would have to copy the rule or reach into the tree class for it. I want `Cell` to return only the text, and I want the exporter to apply the number rule where it writes typed output. I could keep `CellToNumber` public and have `ExportReport` call it, but then the report code would depend on the tree widget, which points the wrong way. So I remove the helper, its declaration and the `<limits>` include, and shrink the lambda to return `CellText` for the mapped source row and column. `ExportReport` and `TReportTable` have to change along with the callback signature. I still need to check that the exporter's own rule matches the old one exactly: blanks, "+", overflow at 2^64, the 256-character limit, and no radix prefixes, so that host names like x220 stay text. The data-driven cases that lived in this test file should move to the exporter's tests if they are not already there.

While I am in `SaveToFile`, I set `table.HtmlTitle` from the list's own `windowTitle()`. No list in the program sets a title of its own, so in practice HTML pages get no title. I say that in a short comment so nobody goes looking for where the title comes from.

The new test `saveInEveryFormat` replaces `cellToNumber_data` and `cellToNumber`. It builds three rows and filters on "x2", which hides 10.0.0.2 / printer. It then moves the Name column ahead of Count, so both the row filter and the column order are tested. Each file goes into a `QTemporaryDir`. For "list.txt", "list.html" and an extensionless "list", the test expects the text form: a UTF-8 BOM, the caption line "Devices" with CRLF, then a header line with IP address before Name before Count. The hidden row must be missing and x220 present. So the test also pins that ".html" falls back to text. "list.CSV" must start with the BOM, the caption and a quoted "IP address". "list.HTM" must start with "<" and carry the `th` cells in display order. Both check that upper-case extensions are recognised.

For XML I only check the prolog and that the filtered row is gone. JSON is where the number rule shows. "007" must come out as the bare number 7, which I match with a regex that allows whitespace and then a comma, newline or brace. The quoted "007" must not appear, "x220" must stay a string, and the empty Count cell must be an empty string, not a number.

Last, saving under a folder that does not exist must throw something derived from `std::exception`. The test catches that and asserts the throw happened, so a failed open cannot silently produce nothing. The test adds includes for `QRegularExpression` and `QTemporaryDir`.